The server takes connect messages from any sender address without limit, so a stream of connects naming one address can make it send many packets to that address. Connects per address should be capped over a short window, with the limit's state starting fresh whenever server state is reset.

Today this file defines the server's global state, and SV_RESETSTATE clears it: counters, bot settings and BOT_RANDSEED. Nothing records who has sent a connect or when. The limit needs two new globals: a fixed-size table of per-address connect times (NET_CONNLOG) and a cycle counter (SV_CYCLES) as its clock. Both are defined here and cleared in SV_RESETSTATE, so a reset never inherits old entries.

I count game cycles instead of reading the wall clock because the header says the one random source is never seeded from the clock, so the same input plays the same match. A fixed table of CONNTABLE entries keeps memory bounded where an open-ended map would grow with every address. GAMECYCLE increments SV_CYCLES on every cycle, even with no human present. Resetting the table with {} leaves every N at zero, and the lookup treats such entries as free. A test should show that, after a reset, CONNMAX connects from one address are accepted, the next one inside CONNWINDOW is dropped, and connects are accepted again once the window has passed.